Today the program always ends with exit code 0, even after an unattended ("AUTO") run that failed or never happened. The driver that launches it cannot tell success from failure. In automatic mode the exit code should be non-zero unless the latest run went through. Interactive use should still end with 0.

Right now main returns 0 no matter what. That includes the case where the start-up throws, and the catch only shows the error box. Inside the form, ToolButtonDemarrerClick ends a run with success_. In AutoMode with success_ true the window closes itself. Otherwise it shows the count and stays open until the operator closes it. None of this reaches the process exit status. I want the form to remember whether the latest run went through, so I'll add a runSucceeded_ flag that starts false. It is reset to false at the start of each press and set from success_ at the end. ExitCode() then gives 1 only when AutoMode is on and that flag is false. I keep a separate flag rather than reading success_ directly, because success_ starts true. With success_ alone, a window that never ran, or a run that left before its end, would probably look successful.

main has to change too. The arguments get parsed before the try block, and exitCode defaults to 1 when the first argument is "AUTO". If creating the form or running it throws, that still counts as a failed automatic run. After Application->Run() I take the form's ExitCode() if the form exists. The tests need to pin down several cases. An automatic run on a database that cannot be opened gives 1. So does an automatic run with no database name. A failed press followed by a good one gives 0. A clean automatic run closes itself and gives 0. An interactive failure still gives 0.